Scripts can set how long each frame shows, but they cannot read a frame's duration back: the frame map that get() hands them does not carry it. Scripts should be able to ask for the duration of the frame at a given index by calling durationAt(index), getting 0 for frames that follow the document's frame rate or for indices out of range. Separately, the copy-on-write frame list must not be written while another thread may still be reading a snapshot it has just released.

Scripts reach frames through get(), which returns FrameRecord::element(). That map holds the name, colour code, rectangles, object ID, image size and addRect, but no duration. I could put the duration into element(), but that changes the shape every script and copy path sees. A narrow Q_INVOKABLE durationAt(int) that reads durationMs directly is smaller. It bounds-checks against count() and returns 0 outside the range, which matches 0's existing meaning of "use the document's frame rate". While here, addImagesWithRect parses its duration argument by wrapping it in a one-entry QVariantMap and calling fromElement. I am splitting that rounding and clamping into FrameRecord::durationFrom so both paths share the same rule: round to whole milliseconds, treat non-numbers as 0, clamp to 0..Limits::longestFrameDurationMs.

editableFrames copies the vector when use_count() is above 1 and otherwise writes in place. use_count() is a relaxed read. If a reader on another thread has just dropped its snapshot, seeing the count at 1 does not by itself order that thread's reads before my writes. An acquire fence in the in-place branch pairs with the releasing decrement and closes that gap. A test should check durationAt for a valid index, a negative one and count() itself. It should also check that an import given 12.6, -5, a huge number or a string yields 13, 0, the limit and 0. The threading case is probably best checked under a thread sanitizer.